The header still exposes a helper that gives half a unit of the last digit a stated figure prints. It probably has no remaining users. It should go, with its definition and test, so the stated-figure interface offers only what callers actually rely on.

Today StatedHalfUnit rounds the figure with RoundedTo. It then asks StatedToSignificantDigits whether that rounding is stated to two significant digits. If so, it returns HalfUnitAt(SecondSignificantDecimals(figure)); otherwise it returns HalfUnitAt(decimals). Its comment describes it as the tolerance within which a host's copied value matches an answer's computed value. I believe nothing calls it any more, so it only widens the interface. I still need to search the project for every reference before deleting it. I am removing it outright rather than reducing it to a wrapper, because HalfUnitAt already serves the plain per-digit case and stays.

The declaration, the definition and the StatedHalfUnit test case all go together. The private helpers it used, StatedToSignificantDigits and SecondSignificantDecimals, probably still serve the StatedAmount logic. I need to confirm that neither becomes unused, so the build raises no unused-function warnings. No new test is needed. The existing StatedFigure, StatedMeanTempDiff and StatedAmount tests should still pass, and a clean build confirms that no references remain.